Play Starcraft fails when the game sits in a folder whose full path is longer than the settings record can hold. The search finds Starcraft.exe, but the path is cut short and saved, nothing starts, and the cut path leads nowhere on the next try. The game should start from the full path it found. The record should not be overwritten with a path it cannot hold, and each later start should search again, so a moved game is still found.

Today, when Play Starcraft searches and finds the game under a long folder, the found path is written into the record's StarcraftExe and saved. The current test expects that stored value to be 80 characters long, so the path is cut. After that, the cut path names no file. Nothing is started, the status stays "before", and the next click searches again and saves the same cut value. The real problem is that the path goes through the record before it is used, so anything the record cannot hold is lost.

I'll check the length of the found path against what the record can hold. If it fits, the current remember-and-start flow stays. If it does not fit, I skip storing it, leave StarcraftExe at its factory value, save nothing, and start the game with the full path the search returned. I could widen the field instead, but the record layout is probably fixed. A truncated path is never worth keeping, so not storing it is the honest choice. Since nothing is remembered, every start searches again. That costs a search each time, but it also means a game that has moved is found where it now is. I still need to look at where the boundary sits, so that a path of exactly the maximum length is handled on the right side.

The test should mark the record unsaved, press Play, rename the top folder, and press Play again. It should then expect two starts, each passed the full C:\ Windows path (the old name and then the new one), the record still equal to kFactoryExe, no save since the mark, and two button-click cues.